Only one script can evaluate JavaScript at a time, so a second script that reaches a `js` line while another script is busy waits for the engine. Today, stopping that waiting script does not seem to take effect. It keeps waiting behind the busy one, and with no JS time limit that can be forever. A stop should end a script whether it is running JavaScript or still waiting for its turn. The script should then finish promptly, report a stopped status, and run none of its later lines. Otherwise users cannot cancel a queued script without also killing the one that holds the engine.

An existing test, StopReachesTheEngineOnAWorker, already shows that a stop interrupts a script that is evaluating JavaScript on its worker. The case not covered is a script that has not reached the engine yet because another script holds it. My reading is that the waiting side blocks on whatever serialises evaluation, probably a plain lock or a wait, and never looks at its stop signal. If the script holding the engine never finishes, the stop on the waiter goes nowhere. I still need to confirm exactly where that wait happens in the engine and console host code.

I want the wait for the engine to be cancellable by the same stop that already interrupts a running evaluation. That way a stopped waiter returns right away and the usual stopped path runs. The other option is to stop whichever script currently holds the engine. That is wrong, because it punishes a script nobody asked to stop. Polling with a short timeout would also work, but it adds latency and busy waking. I would rather have the stop wake the waiter directly. The holder, script a, must keep running until it is stopped itself. It must also still release the engine cleanly afterwards.

The test needs a holder that never ends on its own, so it sets jstimeout=0 and gives script a an endless `while(true){}` loop. Script b shows a line, then reaches `js 1+1`, then would show "after". Output goes through a pipe so the test can read up to "show: a" and "show: b" before acting. Short sleeps after each marker give the script time to reach the engine. Stopping b must let b's worker finish within the wait, with b's status variable set to "0". Stopping a afterwards must end it too.

If either worker hangs, destroying the host would block for ever. In that case the test deliberately leaks the host and environment and fails with both flags. On success it destroys the host and closes the stream, then reads to end of file. The marker "\x01" never appears, so that read simply drains the pipe. The test then checks that "after" never printed, which proves b did not go on to its later line once a let go.